Every check queries Baidu again for each site, and once Baidu demands a security check, the remaining rows' Baidu columns stay unqueried and come out empty. Users want a way to reuse a recent Baidu answer from an earlier check, so repeated runs stop hitting Baidu and blocked runs still show figures. This should be chosen with a maximum age, given as --baidu-max-age.

This class (it exposes settings(), setModern() and elapsedMs()) keeps a CheckSettings that is copied into each check at start, and only setModern() can change it between starts. CheckSettings is gaining baiduMaxAgeMs and baiduAnswerHistory, and the worker pool builds its Baidu answer store from them. So callers that reuse this object, probably the window, need a way to set both for the next start, in the same way setModern() works. A running check keeps its own copy, so a change affects only later starts.

I'll add one setter, setBaiduAnswers(maxAgeMs, history), that sets both fields together. They belong together: an empty history means only the check's own answers are used, and 0 means ask anew. In CheckCommand the history path is tied to the --history choice and is dropped when history is off, so whoever calls this setter probably needs the same rule. A test should check that a later start picks up the new values and that a running check keeps its old ones.